Several engine test files each declare their own file-scope constants with the same short names inside an anonymous namespace: `block` in three of them, `rate` in another. When those files are compiled into one translation unit, as in a unity or jumbo build, the declarations collide and the test target fails to build. The tests should build either way, one file at a time or combined, with no change to what any test checks or to the values it uses. This file's 256-sample block constant is one of the clashing names.

This file declares `engineRate` (48000.0) and `block` (256) in an anonymous namespace. `block` sets the render size in the `FileEngine` constructor's `preparePlugin` call, in the meter-peak helper's render loops, in the allocation test's 400-block render, and in the 1000 Hz pitch check before the re-prepare loop. At least two other test files also define a namespace-scope `block`, and one defines `rate`. An anonymous namespace keeps a name local to its translation unit, so separate compilation has no problem. Once the sources are merged into one unit, the declarations probably become redefinitions in the same unnamed namespace.

The fix I choose is to give each file-local constant a name that says which file it belongs to. Here that is `fileBlock`. The value stays 256 and every use switches to the new name. `engineRate` is already distinct, so it stays. I could wrap each test file in its own named namespace instead, but that changes the structure of every file and how the `TEST` macros sit in it. Excluding test files from unity builds is another option, but it only moves the fragility into the build configuration. Renaming costs the least and keeps each file readable.

One edge case: the re-prepare loop binds a structured binding named `rate` next to `longBlock`. It is local to the loop, so even beside another file's namespace-scope `rate` it would only shadow, not redefine. The source-generator file's `rate` is being renamed anyway, and a helper elsewhere has a `rate` parameter that still needs a look if shadowing warnings are treated as errors. No behaviour changes, so no new test is needed. The check is that the whole suite builds in a combined unit and still passes with the same block sizes and rates.